How hard each character strikes is set in too many places. Some of it sits in per-family multipliers and a per-character override list in the roster assembly, Nick's forms carry their own little table in the heroes code, and the select characters' numbers table then scales many of the same characters again. Reading one character's real damage means multiplying factors from several files, and tuning one blow risks undoing another. Every character's balance numbers (damage, health, power, and the weapon forms' unlock and finisher strength) should live in one table. Generating the roster data should fail when that table and the roster disagree.

Today `allCharacters` walks each family with a damage factor. The army gets 0.9 and the demons 0.15. The `ownDamage` list then replaces that factor for the bosses, the tank and the late crowds. `scaleDamage` runs whenever the result isn't 1.0. After that, any character with a row in `fighterNumbers()` has `applyNumbers` applied on top. `heroForms` runs a separate pass with its own `Numbers` struct. It scales each form, multiplies the Lv2/Lv3 specials by `unlocked`, and turns a Lv3 special into a finisher: harder, sweeping low, with `AiKind::None` and its ranges cleared. A boss like Vlad therefore ends up at 0.13 times 2.8, and nothing in any one place says so. That split is why balancing keeps drifting.

I'll make the numbers table the only authority. The family struct keeps just the backdrop flag, which is about presentation rather than balance. The per-character list and the family factors go away. Each spec gets at most one lookup through a `numbersOf(name)` helper instead of a linear scan inside the loop. `heroForms` shrinks to returning the six form constructors. Its unlocked and finisher logic, including the Lv1 exemption and the AI and sweep changes, has to be carried into the table's row format and into `applyNumbers`. I still need to check that `applyNumbers` reproduces all of it exactly. The rows can't just be the old factors multiplied together. They are retuned values, and the whip and the swords already differ from any old product. So the table's comment should state what each column drives in the story, versus and arcade. I'm keeping it as data and not leaving per-family defaults, because defaults are exactly what hid the products before.

Edge cases: a character with no row is left untouched apart from its sounds and backdrop. The demons lose their 0.15 unless their rows carry the equivalent, so every former family factor has to be folded into rows deliberately. A row that names no real character, or a misspelled name, would silently do nothing. That is why `writeRoster` should start `ok` from a check of the specs against the table, not from `true`. The headless stage runner's scripted player probably also needs to press C where C strikes, since the table now has a heavy column that only versus uses.

A test should pin down that the roster generation fails on an unknown or missing name in the table. It should also cover that a form's Lv1 special is left at its table damage, that Lv2 and Lv3 get the unlocked factor, and that the finisher is excluded from the computer's moves. Last, it should check that Nick's forms keep 1000 health.